In 3D mode, drawing into a surface gets no hidden-surface removal. Texture render targets never have a depth buffer, so 3D models drawn into a surface come out in draw order instead of by depth. A surface drawn in 3D mode should hide surfaces the way a view does.

Right now the comment on SetRenderTarget in RenderDevice says that only the back buffer gets a depth buffer when `depth` is set, and that textures have none. SetSurfaceTarget always passes false. I want texture targets to take a depth buffer too. SetSurfaceTarget will ask for one when mode_3d is on, fall back to none if the device refuses, and clear it. The GL device will back texture targets with one shared depth renderbuffer that grows to the largest target so far. The interface comment has to change to match. It should now say that a depth buffer is attached for either kind of target when `depth` is set, and that a texture's depth holds anything until it is cleared, so callers know they must clear it. The default implementation stays as it is: it accepts only the back buffer without depth. With it, SetSurfaceTarget's retry without depth fails too on devices that have no targets, since it rejects every texture.

Because the depth buffer is shared, its contents are left over from whichever target used it last, and it may be larger than the current texture. That is why the comment says "until cleared" and does not promise anything about the contents. A test should draw two overlapping 3D shapes into a surface in 3D mode and check that the nearer one wins, whatever order they are drawn in. It should also check that a stale depth buffer from another target does not hide new drawing after the clear.